The button and image-view loader's image cache keeps every decoded image it is given, with no bound on memory. A few large images can grow it without limit. It should count each image's decoded pixel bytes against a fixed cost limit and drop the least recently used images once that limit is passed, so memory stays bounded.

Today the loader's cache can only be checked by entry count. Nothing ties an entry to the memory its pixels take, so a 7×7 icon and a 2048×2048 photo weigh the same and neither is ever pushed out. Capping the number of entries would not help, because image sizes vary too widely. The right measure is decoded bytes: width × height × 4, summed over every animation frame, which is what `Image::decodedByteCount` gives. Each stored image gets that cost, and the cache gets a cost limit (`kHCImageCacheCostLimit`), evicting from the least recently used end. This matches the bound being put on the web loader's memory level (`kRIImageMemoryCostLimit`). The limit also has to apply to a cache the caller supplies, not only to the default one.

The test should pin down three things. First, a 7×7 image costs exactly 7·7·4. Second, storing 16 MiB images until one more than fits (the loop runs through index limit ÷ 16 MiB, inclusive) keeps `totalCost()` at or under the limit. Third, the oldest entry, the small image, is gone, while the newest large image is still there. That shows eviction runs in recency order rather than dropping what was just added.